When an archive entry records a compressed size smaller than its real data, decoding reads on past that size into bytes that may belong to the next entry. Decoding should stop at the recorded size, so a lying size makes the extraction fail rather than borrow another entry's bytes.

The input stream for an entry reads compressed data in 4,096-byte blocks. Today the header comment describing these streams sets no bound tied to the entry's compressed size, so the reader keeps pulling bytes past the entry's recorded data. An understated size then gets decoded from whatever follows, which may be another entry's data. I'll cap what EntryInput hands out at the compressed size plus 2 bytes. The slack probably exists because the decoder can look a little past the end of its stream; I'll double-check that. A negative limit should mean unlimited, for callers that have no size. The header comment also needs updating to state the 2-byte bound.

The unit test writes 10,000 bytes of filler. With a limit of 100 it expects the Fill/Available/Consume loop to yield exactly 102 bytes. Then it seeks back and uses a limit of -1, expecting all 10,000 bytes. At the archive level, understated-size.zip should fail with zrReadFailed. The last report should be the run-aborted one naming longer.txt, and no longer.txt file should be left behind.